The week-print layout code and the code around it no longer match the project's automatic formatting. Several short member functions are spread over three lines where the formatter would keep them on one line. The day-heading lists are packed and aligned by hand in a way the formatter would not produce. Some lines in the painting code and the tests are longer than the column limit. Every run of the formatter therefore rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today screenFontHeight, footer and printsCell each put a single return statement in its own three-line body. The formatter's settings allow short functions on one line, and each of these fits within the column limit, probably 120 characters. dayNames builds two brace-initialised lists of headings and positions. The five-day list is packed onto two lines by hand. The weekend list has padding that is almost aligned but is one space off after the Monday entry. Nothing here is wrong in logic. The text simply differs from what the formatter produces, so running it leaves the whole block dirty.

The simplest fix is to run the configured formatter over the affected files and accept what it produces. Hand-tuning the layout would only drift away from the formatter again. For the five-day list, the formatter places one heading per line. For the weekend list it keeps the table-like packing and only fixes the column padding. In the other files, long lines are wrapped: the day-number loop in the painting code, the artwork loop, a QCOMPARE, and a lambda in the preview test. In the test case tables, the formatter also re-packs several aggregate rows per line and realigns the trailing comments. That makes some comments sit next to a different row than before. The comments are descriptive only, so this is acceptable, though worth checking once by eye.

Nothing semantic changes. The heading strings and millimetre positions stay identical, including Friday's offset position in the five-day layout. The footer coordinates, the printsCell condition and the font scaling stay the same as well. The existing WhereEachCellPrints and LinesOfEachCell tests need no new assertions. They should still pass unchanged, and a second run of the formatter should report no further edits.